The tool needs a new command that evaluates handwriting recognition over the KanjiVG data. To do its work, that command has to find the KanjiVG folder and read one character's strokes. Today both of those live only in the test support harness, so production code cannot use them. The folder lookup and the per-character read should be available outside the tests. Tests and benchmarks must keep working unchanged.

Right now the writing harness header declares KanjiVgDirectory and ReadKanjiVgCharacter inside brushly::testing. KanjiVgDirectory returns BRUSHLY_KANJIVG_DIR when that variable is set and non-empty, and otherwise returns the compiled-in BRUSHLY_DEFAULT_KANJIVG_DIR. ReadKanjiVgCharacter rejects any Shift-JIS input that is not exactly two bytes, converts it to UTF-16, and rejects the result unless it is exactly one unit. It then reads the KanjiVG file named for that code unit.

The writing evaluation code is leaving the tests to become a tool command, and it needs the same two functions. I am moving them into writingeval, declared in StrokeSources.h. I considered having the tool include the testing harness, but that would pull test support into the product. Copying the functions would let the two copies drift apart.

In the harness I am keeping the brushly::testing names as using-declarations. That way existing tests and benchmarks call them exactly as before, with no churn. The header no longer needs filesystem, optional or string_view itself. The .cpp drops cstdlib and ShiftJis.h. The build still needs a look: the BRUSHLY_DEFAULT_KANJIVG_DIR definition has to reach whichever target now compiles writingeval. A test should confirm that the environment override wins, that an empty value falls back to the default, and that a non-two-byte character returns nothing.